There is no benchmark for building a tile's exchange program row by row. The topology routines have benchmarks, but appending scheduled rows to a plan program builder and finishing it at a horizon does not. I want a benchmark that shows whether appending stays linear as a program grows, with flat time per row, so that a quadratic regression in the builder shows up.

The benchmark file already measures topology work, for example BM_MulticastReceivers, using RangeMultiplier(4), a Range and Complexity(oN). I'll add a builder benchmark in the same style: one tile sending N blocks one after another in a single epoch. I build the rows before the timed loop, so only append_scheduled_row and finish are measured. Each row is ROW_ENTRY, then delay(200*(i+1)-1), then *encode_send(15, 1, 0), then ROW_RETURN. That spaces the sends 200 cycles apart with each lasting 16 cycles, so every row lands strictly after the previous event and appends never conflict. I should confirm that count 15 with those operands encodes; dereferencing a failed result would be wrong. The horizon of 200*(rows+1) lies past the last send, so finish succeeds rather than hitting the "plan horizon precedes tile events" error.

I create a fresh PlanProgramBuilder in every iteration. That way the measurement does not depend on reusing a builder after finish, even though finish now resets the builder to its default state. Each append's Status and the finished program go through DoNotOptimize so neither is elided. I report items processed as iterations times rows, giving a per-row rate, and set the complexity N to the row count. Range 16 to 1024 with multiplier 4 is enough to expose superlinear growth. The includes need instruction.hpp and program_builder.hpp added. As for tests, the builder's correctness is pinned by its unit tests; this benchmark only tracks scaling.